The recording and playback state now sits on the main window object as a loose set of fields: the global settings block, a grab-bag of working values, and a mode held as free text such as "record", "check", "play" or "Manual step". A misspelt mode compiles and silently does nothing, and nothing about script handling can be tested without building a real window. I want that state held in one place, apart from the UI, with the mode limited to a fixed set of named values. The recorder, player, browsing and script tests should follow, so they check the state itself rather than strings.

Right now the recorder test reaches straight into the main object: `k().g.gMode` is a QString it compares against "record" and "check", `k().g.gTempFile` names the script file it reads back, and `k().w` holds the working values it asserts on: `ix` for which browser is current, `border` and `bgcolor` for the highlight, and `webobj` for the remembered element. The fixture itself is a private struct called `Session` that owns the test folders, the scripted dialogs and the window.

The real trouble is the string mode. The loop in `instrumentationAndModes` sets "", "play" and "Manual step" and expects nothing to be written. Each of those only works because the spelling happens to match whatever the production code compares against, and a typo on either side goes unnoticed. Once the state moves into a `Session` object reached as `k().session`, the mode becomes a `Mode` enum, and the global block moves with it as `k().session.g`. The loop then runs over `Mode::Idle`, `Mode::Play` and `Mode::ManualStep`. The comparisons against "record" and "check" become `Mode::Record` and `Mode::Check`, and `recording()` tests those two values. The working fields `ix`, `border`, `bgcolor` and `stepno` land directly on the session. `webobj` goes onto the main object instead, since it holds a page element and seems to belong with the browser rather than with the plain state. That is my reading, and the main object's layout still needs a look to confirm it.

I could keep the strings and only move them. But then the bugs the enum catches at compile time stay possible. The script test also shows why the state has to stand apart from the window: it should be able to build a session, a playback log and a script document with no window at all. The recorder test still needs the whole window, so for it the change is mostly where things are reached and what type they have.

The name clash is the one forced edit beyond that. The fixture struct can't stay `Session` once a core type has that name, because the member would shadow it and confuse anyone reading. I'll call it `Run`, the same name the player test's fixture gets, so the two interactive tests read alike. Both the `std::make_unique` call and the `m_s` member type follow the rename.

For edge cases, `QCOMPARE` on an enum needs QTest to print the value when a comparison fails. That probably depends on `Mode` being registered with Qt's meta-object system, which I still need to check. The check-mode sequence in `keysChecksAndHighlight` clears the remembered element, sends altkey, and expects the mode to drop back to record. It has to clear `k().webobj` now, or it would test nothing. The browsing test's reset, which used to clear the mode string, becomes an assignment to `Mode::Idle`, and the player's "finished" check compares against `Mode::Idle` instead of an empty string.

The tests should pin down what the strings used to. Idle, Play and ManualStep write no lines. Record and Check do, and a check returns to Record afterwards. After the pop-up, `session.ix` is 1. Hovering sets border 1 and "#ffff00". The temp file named by `session.g.gTempFile` holds exactly the expected lines.